The folder watch takes each watched file only once. When a file it has already done is written again, because pages were appended or a scanner always writes the same name, the new content is never corrected. A watch should notice such a rewrite and take the file again.

Right now the monitor code only knows files by name: AddFirstNewFile appends the first file of the folder not already in the list. Once a name is listed and done, a later rewrite of that file looks exactly like the old one, so the watch never takes it again. What tells one state of a file from a later one is its inode (the file was replaced), its size (it was appended to) and its modification time (it was written in place). I'm adding a small stamp of those three, compared as a whole, and a helper that reads it with stat. The helper returns nothing when the path doesn't exist, so a file deleted between the notice and the check is simply skipped.

Comparing content hashes would be costly for large TIFFs, and modification time alone misses a same-second rewrite on coarse filesystems. So I take the mtime in nanoseconds from st_mtim and fold it into one int64. The form side then keeps these stamps for the files it has done and checks noticed names against them. A test should write a file, stamp it, and then change it three ways: append to it, rewrite it with the same size, and replace it by rename. Each should give an unequal stamp. A missing path should give nullopt.